In the length box, if I type a figure and then pick an item from its drop-down list with the mouse, the page keeps the typed figure instead of the item I clicked. It happens whether I type before opening the list or while it is open. A click on a list item should always win.

Right now CValuesPage::OnCommand commits the length box's text as soon as CBN_CLOSEUP arrives. But a click on an item closes the list before the box reports which item was picked: Wine's combo box sends CBN_SELCHANGE after CBN_CLOSEUP. At close-up the edit part still holds the earlier text, so committing then stores that text, and it replaces the pick. I could commit on CBN_SELCHANGE instead, but the list also closes by Esc, Enter or Tab, and those still need the text taken. So on CBN_CLOSEUP I post the existing CLengthBox::kTakeShown command to the page rather than committing at once. That path already runs CommitIfEdited, and the posted message is handled only after the box has finished closing. Esc still restores the figure before the list closes, so the deferred commit should read the restored text.

The journey table needs two cases for the two orders. In the first I type over with "4", open the list with F4 (the box then shows 42), click item 1 and expect 30. In the second I open the list first, type "5", click item 2 and expect 36. The keyboard-only journeys that are already there should keep passing with the commit deferred.